When unpacking stops partway, the unpacker still reports success. A damaged pack at start-up opens the issue without a word. In the standalone unpacker, an entry that fails or a header that will not read still ends as if everything finished. Instead, the reader should always learn which file could not be unpacked, or where the archive is damaged. Start-up should still open with whatever was unpacked. Separately, packs with Czech file names or a Czech password fail when the reader runs in the C locale. They must unpack correctly whatever the locale.

Today `Unpacker::extract` runs `platform::unpackEntries` and ignores its result. Its `pass.after` callback returns false on a nonzero `done` and, outside start-up, appends the error to the progress list. After that nothing remembers that the pass stopped early. The start-up branch sets the gauge to 100 and returns true with no dialog. The other branch goes on to `offerToRun`, so a run that stopped at the second file can end with "Dekomprimace dokončena !". The existing tests pin this silence down: both the damaged-pack test and the crashing-entry test expect `fake.dialogs.shown` to be empty.

I will record in `pass.after` the entry the pass stopped at, its error code, and the last entry that unpacked cleanly. A header that fails to read never reaches `after`. For that case I use the return value of `unpackEntries`: anything other than 0 or `kEndOfArchive` means the archive is damaged at that point. I only take that value when no entry error was already recorded and the archive was not tampered with, because the tampered path has its own handling. The message then takes one of two forms. If an entry name was recorded, it is "Soubor %1 z archívu %2 nelze rozbalit: %3.". Otherwise it is "Archív %1 je %2 poškozen", which says "hned na začátku" or "za souborem" plus the last good name.

Start-up keeps its current behaviour, because aborting would throw away an issue that is mostly readable. It still returns true, but it first shows a warning captioned "Chyba při dekomprimaci" saying the diskmag runs without the missing files. The standalone path shows an error that starts with "Dekomprimace nebyla dokončena !". It then brings the window to the front, closes the progress window and returns false rather than offering to run.

The Czech-name failure has two causes in the helper. The library converts names and the password through the locale's multibyte form, and the helper decodes `argv[1]` with `fromLocal8Bit`. Under LC_ALL=C, which the helper probably inherits from the reader, UTF-8 names break. The helper will set LC_CTYPE to C.UTF-8 explicitly, falling back to the environment's locale if that fails, and will decode the archive path with `QFile::decodeName`. Alongside this, `UnrarArchive::extract` must stop treating a link the library silently skipped as a success. If the result is success, the header marks a link, and nothing exists on disk, it should return ERAR_ECREATE so the new reporting catches it.

In the tests, `Install` needs a configurable password. Members initialise in declaration order, so `password` must be declared before `unpacker`, which binds it. The constructor takes `kPassword` by default so existing tests stay unchanged. The new Czech test builds the pack under LC_ALL=C.UTF-8 inside a scope, then runs the reader under LC_ALL=C. It uses names that differ only after the first letter, a capital with a háček, a subfolder, and the password "žluť". It checks every file's bytes and that no dialog appeared.

The damaged-pack and crashing-entry tests now expect exactly one dialog. They check the caption, the pack name in the text, and "nelze rozbalit" respectively. The helper dies/stalls test checks the full standalone text naming file2.txt and archive.rar, so a failed entry can never again end in the "dokončena" message. The happy-path test gains an assertion that no dialog was shown, which guards against false alarms.